LineStore's Replace and Append can leave the store inconsistent when memory runs out partway through. A line's recorded place may point at a slot that was never stored. A failed allocation during an edit should leave the lines exactly as they were before the call.

Right now Replace, for a line whose slot isn't its own, sets place.begin to apart_.size() | kApart before calling apart_.push_back. If that push_back throws, the LineSpan already points one past the end of apart_ and still carries the old size. Append has the same ordering problem. It pushes a new entry onto places_ referring to apart_.size() and then pushes the string. If the second push fails, places_ holds an entry for a slot that doesn't exist. The fix is to do the allocating step first and record afterwards. In Replace I push the string, then compute the index as apart_.size() - 1. Append needs two allocations, so I push onto apart_ first. If places_.push_back then throws, I pop the string back off and rethrow. apart_.pop_back cannot throw, which makes the undo reliable. Since line has been moved from by then, I must take the size from apart_.back(), not line.

The in-place branch of Replace only move-assigns into an existing slot. It probably needs no change, but the move assignment is worth a look. Erase and anything else that records before allocating still needs checking too. A test should make each push_back throw, for example with a failing allocator or an injected limit. It should then check that places_ and apart_ are unchanged and that every line reads back as before.